Opening a table cursor always deep-copies the table's columns and indexes into the cursor's own lists. That happens even when the lists came from a freed cursor of the same table and already hold exactly that definition. Repeated statements on an unchanged table therefore pay for a full definition copy every time. A new cursor should keep the copy it inherits while the table's definition is still the one copied. It must copy anew after any change to the columns or indexes, whether made by this session or by another process. Row changes alone should not force a copy.

Right now the `TBRNLocalCursor` constructor calls `GetTableColumns().Assign(...)` and `GetIndexes().Assign(...)` with a deep copy, no matter where the lists came from. A freed cursor already hands its lists on through `TakeLists` and `donateLists`, so the next cursor of the table often receives lists that match the table's definition. The constructor then throws that content away and rebuilds it. The reuse saves allocation but not the copy, and the copy is the expensive part.

The fix is to record what the lists were copied from and skip the copy when nothing has moved since. I don't want to compare columns and indexes member by member, because that costs nearly as much as copying. Instead I compare identity and counters. That means the source list pointers, the config's change epoch, the environment's definition generation, and the edit stamps of both the source lists and the cursor's copies. If all of these match, copying again would produce what the copies already hold. The record lives on `TBRNCursor` as `DefinitionCopy`. It travels with the lists through `TakeLists`, which hands it on only while the copies' stamps are still the recorded ones. I still need to check that the constructor taking lists seeds `DefinitionCopy` from them.

Several cases must always copy anew, and `currentDefinition` returns an unknown record (generation 0) for them. Transient and Temporary tables are one case, because their definition edits mark no catalog modified. System tables are another, because the engine manages their definitions. A missing columns, indexes or config is a third. A catalog with unsaved edits (`GetRootModified`) also always copies, since in-place member edits move no stamp until a save bumps the generation. Finally, any column that is `Generated`, `Computed` or `HasDefault` forces a copy, because the copy carries compiled expression state. An environment that cannot tell when definitions change reports generation 0, which also reads as unknown. I also need to confirm that `baseTable_` is already set when the constructor reaches `copyDefinition`. Otherwise the check would return unknown every time and silently keep today's behaviour.

One more hazard is that callers set `Origin` on table columns in place, with no stamp change. The copies then differ from their source, yet the stamps still say they are unedited. So `TBRNCursor` gets a virtual `NoteColumnOriginsEdited`, which by default drops the record. Every place that writes `Origin` has to call it, and I need to find them all. The local cursor overrides it to only set a flag. Then, in `CloseCursor`, a destroyed cursor with that flag restores each copy's `Origin` from the source before the lists are donated. It does so only while `currentDefinition` still equals the record. Because the stamps match, both sides have the same count, so pairing by index is sound. `putBackOrigins` is noexcept and catches anything `currentDefinition` throws. In every failure path it clears the record, so a wrong copy is never passed on.

`copyDefinition` first clears the record, then copies. Only if the definition is known does it store the record, refreshing the copies' stamps after the assign. If an assign throws, the lists are therefore never mistaken for a valid copy.

The test should open and free a table cursor repeatedly and check the copies' edit stamps. The stamps should stay put when nothing changed and when only rows changed, from here or from another process. They should move after a column is added elsewhere or dropped here, and after an index is created elsewhere or dropped here. Each step should also check the visible column names, index names and Origins. For steps where this session's own statement opened cursors on the table, the test should not assert whether the copy was kept.